The main window lacks the detailed text export, the About and Help entries, and its hidden commands. After a run, result rows also produce no parameter graphs. Users need the full results table, program information and the graphs, and program reset should clear the graph state as well.

Right now the program entry file passes only SolveAltitudeGEO to InstallResultRowHooks; the second hook is nullptr, so no parameter graphs are plotted from result rows. The About window has no load routine installed. ResetProgramData resets the viewer, post view and main window, but graph state has nothing to clear because no graphs are plotted yet. I am moving the File, Options and Help menus, the focus GM/radius boxes and the hidden buttons into a MainWindowCommandControls base that FrmDessinForm derives from. That keeps the form header small and puts the export, About, Help and test routines in one module.

In this file I include MainWindowCommands.h and ParameterGraphs.h. PlotParameterGraphs goes in as the second result-row hook, InstallProgramAbout is called from StartProgramModules, and ResetParameterGraphs is called in ResetProgramData so a reset leaves no stale graph data behind. Tests should check that the hook fires per result row, that the About title reads "LumavOrbital  Release 003012005" for version 3.12.5, and that a reset clears the graphs.